The word setup in the game (drawing a word, growing the picture, dealing the fields) is tied directly to the board widgets, the main window, the message-box service, the sound module and the application's wait cursor. Its pauses spin the event loop from inside the game. So the rules cannot be tested without widgets, and a pause nests event handling inside a half-finished word. I want the setup to depend only on Qt Core. Each pause should go back to the real event loop and resume later. Also, a word containing a character that no key in play can uncover can never be completed today, and that needs fixing.

Today Such_Wort runs synchronously inside ErrorScope::run. It calls replaceWord, grows the picture, draws a word and deals the fields. It then calls ShowLetters, which in turn calls handleEvents. growPicture calls Verzoegerung(seconds, ticket), dealFields calls both Verzoegerung(seconds, ticket) and handleEvents(ticket), and they bail out when those report that the word was replaced. That probably means a nested event loop, so a click on Start or a key can run in the middle of the setup. drawWord reads the field pitch and available width straight from board_, and it re-runs List1_Ini mid-draw. List1_Ini puts up the QApplication wait cursor. It shows the empty-vocabulary box itself, parented to window_ only if that window is visible. Sound goes through PlayWAV. None of this can run on Qt Core alone.

My plan is to put everything outward-facing behind the host the Game is now constructed with. That covers the busy cursor, the empty-vocabulary report, the sound, the check whether a word of n letters fits, and the end-game question. The decision about where the message box stands then moves to the desktop side, where the window lives. For the pauses I am turning the pausing functions into coroutines. growPicture and dealFields become QCoro::Task<bool>, where false means the word went out of play. Such_Wort becomes a Task<> run through a pausing variant of ErrorScope. Each co_await on pauses_.Verzoegerung returns control to the event loop, so Such_Wort returns at once and the picture grows from the loop. Another option would be to keep the nested loops and only hide the widgets behind an interface. That would remove the widget dependency but still leave nested event handling. It would also make a test clock awkward, because the test would have to drive a loop from inside the game.

Cancellation needs care. replaceWord bumps the generation, so the ticket taken right after it tells whether the word is still current. Every await has to check the returned flag. After drawWord I still check word.current(), because the empty-vocabulary message may have been on screen in the meantime. drawWord drops its ticket parameter. It breaks out when the list stays empty or when the game has been stopped, and it then falls back to fallbackWord. stop() sets stopped_ and resumes every pending pause, so nothing is left hanging when the Game is destroyed. The "next word" command has to release its pause too. handleEvents inside ShowLetters is no longer needed, because returning to the loop replaces it.

Splitting out dealField per position also lets me handle the other problem. Blanks, apostrophes and hyphens were already shown at once. I will also show any character that no in-play key reveals, using its letter-sheet cell or its own glyph. keyReveals goes in the guessing code, next to the accent table, which moves to lettersheet. Sound and dealing each go through scope.attempt, so one failure does not abort the whole deal. The board no longer gets a dealFields call. It reads fieldsDealt from the state in its view instead, and I add a wordsDrawn counter to the state.

The guessing path needs the same treatment. guess becomes a coroutine, and the queue of pending clicks is drained inside a task. The running marker is cleared only if it still refers to the same generation.

Tests should run on a core-only game with a fake host and a test clock. Start should return immediately, and the word should grow from the event loop. A full start should wait about 0.8 s for eight growth steps and nothing per field when sound is off, leaving BANANE dealt over 6 fields. Other tests should cover replacing or stopping mid-setup, the empty-vocabulary report with the cursor toggling around it, and a character no key can reveal being shown from the start.